Changes that a program makes to its own reporter options at run time do not reliably reach the block that other processes read. At start-up the program claims that block holding only "nothing published", so later publishes collide with it. Reading the program's options also waits on the reporting lock, so it stalls, or can hang, while a report runs. Changing the terminate action from inside a report can land on the wrong options. The program's options should always be reachable without waiting, and its published block should stay current. Other modules' blocks must never be written.

Today InitExceptionReporting builds the program's module record by calling FindModuleInfo and throws the result away. It then makes a separate shared block through CreateSharedBlock holding a single zero byte and keeps the handle in MainBlock until DoneExceptionReporting closes it. The program's options object publishes through its own block handle. The name is already held by MainBlock at the size of a four-byte length header and one zero byte, so when CreateSharedBlock opens the existing mapping and tries to write the full options there, the write does not fit. The block that readers see stays at "nothing published".

CurrentVuvuvuVozOptions enters the Main critical section and looks up the program's record on every call. DispatchException holds that same lock for the whole report, so any thread that asks for the options during a report waits until the report ends. If the processing thread asks from an event handler while the failing thread holds Main, the two threads deadlock. SetTerminateAction uses TryEnterCriticalSection to guess whether a report is running. Critical sections are recursive, so on the failing thread itself the try succeeds, and the action goes to the program's options instead of library->Current.

My plan is to take the program's record once at start-up and keep a pointer to its options in the library state for the library's life. The options object itself should own the "nothing published" block, through a reset call that writes a zero byte under its own handle. That way there is only one handle for the name, and later publishes rewrite the same block. MainBlock and its close in DoneExceptionReporting go away, because the options object closes its block in its destructor. CurrentVuvuvuVozOptions then just returns the kept pointer and throws the same assertion when there is none. For SetTerminateAction, an atomic Reporting flag is set right after Main is entered in DispatchException and cleared just before it is left. This answers "is a report running" correctly from every thread, the failing one included. I also want a small query on that flag so other code can ask the same question. I prefer this to keeping the lock around the lookup, because the lock is exactly what blocks readers during a report.

Several things have to change in the options code alongside this. Publishing and the reset must happen only for the module the reporter code runs in. That module is found from the address of the reporter's own code rather than GetModuleHandleW(nullptr), so a reporter living in a DLL counts as itself. Another module's record must never write that module's block, since that module may carry a reporter of its own. SwitchWatch needs the same test. CreateSharedBlock must cope with a name that already exists because a reader holds it open. When the new data fits the existing region it writes in place. When it does not fit it writes an empty "nothing published" header rather than leaving stale options behind.

I need to confirm that the module list never drops or replaces the program's own record while a report refreshes it. The program does not unload, so this probably holds, but the kept pointer depends on it. The early return in DispatchException, which runs before InDispatch is set, never touches the flag, and that is correct.

Tests should check several things. Right after the program's record is reset, its block reads as a single zero byte. Setting options publishes a block that starts with 1 and carries the new output path. A reader holding the block open sees a second publish in the same block. Changing another module's options, whether alone or through its record, leaves that module's block absent. The reporter tests should keep passing with the options fetched without the lock.